The header's preset arrows step through the preset list read at start-up, in the scan's order. A preset added, renamed or deleted outside the plugin after that scan is missed or lands in the wrong place. The order also differs from the preset browser's, which lists sub-folders before files and user presets before factory ones. Pressing next should load the preset the browser would show after the current one, given the folders as they are at the click. The folder the browser opens on should be the loaded preset's folder, not one remembered from the last arrow press.

Right now `stepPreset` works on `presetFiles` and `presetNames`, the arrays the background scan fills. It refuses to move until `presetListReady` is set. It then finds the loaded file's index, or, for a file the list doesn't hold, its place via `presetListPosition` with a `between` flag. It walks the arrays modulo their count, skipping entries that aren't regular files or fail to load. With nothing loaded it falls to `firstFactoryPresetIndex`. Alongside this the header keeps a `presetFolder` member. `loadPresetAt` sets it, and `look()` sets it once through `updatePresetFolder` when the scan finishes.

The root problem is that the arrays are a snapshot. Anything that changes on disk after the scan is invisible to the arrows, apart from the special case for a loaded file the list doesn't hold. The scan's order is also not the browser's order, so the two views of "next" disagree. The remembered `presetFolder` goes stale the same way: it is the folder of the last arrow load, not the folder of whatever is loaded now.

I'd rather read the folders at the click, with the same listing the browser uses, than rescan or patch the arrays. That puts one source of truth behind both the browser and the arrows. It also removes the position-guessing for vanished files, because the step can be asked relative to a file that no longer exists, and the listing can place it among its siblings. I still need to check that `ListedFiles` from the browser toolkit offers `step` from a given file and `first` under a root, and that it reads each folder only once per step. I'll build it on the user and factory roots with the `.kvpreset` extension, so it lists the user root before the factory root, as the browser does.

The starting point comes from a new `shownPresetFile`. It returns the preset manager's file when there is one. For a name without a file, such as a restored state, it looks the name up in the scanned list, but only once `presetListReady` is set. If there is no start and the scan isn't done, the step does nothing, since the name might still turn up. If the scan is done and the name isn't listed, I take the first factory preset, and the first user preset if there is none. Files that aren't regular or fail to load are skipped. The loop is bounded by the listing's `maxEntries` and stops when it comes back to where it began, so a folder with no loadable preset can't spin forever. A failed load leaves the rig unchanged, as before.

`presetFolder` goes away. Its replacement, `currentPresetFolder`, is just the parent of `shownPresetFile`, or no file at all. With that, `look()` no longer needs to react to the scan ending. The timer comment should stop naming the preset list as a reason to tick. `loadPresetAt`, `firstFactoryPresetIndex` and `updatePresetFolder` all disappear. Whatever opens the preset browser on the header's folder probably has to call `currentPresetFolder` now, and that needs a look.

Tests should pin down several behaviours: the step order of sub-folders before files and the user root before the factory root, with wrap-around; stepping from a deleted, renamed or newly added file; the first factory preset when nothing is loaded, now with the user folder set explicitly; `currentPresetFolder` following the caption; and the browser opening on the loaded preset's folder, with its root button ticked accordingly.